Every row currently carries its updates-journal links (next, previous and sequence number) inline, even though only rows with pending changes are ever in a journal. Most rows are fetched and never changed, so this is wasted memory on every row. The journal bookkeeping should cost an unchanged row nothing. The journal must behave exactly as before: order, forward and backward walks, accept and reject. A row's lock and row error must keep working independently of its journal membership, with the updates registry both off and on.

Today `TQKDatSRow` holds `jNext_`, `jPrev_` and `jSeq_` as plain members, next to the `ext_` pointer. `TQKDatSUpdatesJournal::Register` just writes those members and is `noexcept`. `Unregister` unlinks them, and the accessors `JournalSequence`, `JournalNext` and `JournalPrev` return them directly. The row already has a lazily allocated `TQKDatSRowExt` for things most rows never need: a pending value, the row error and the lock. The journal links belong in the same category, because a row is linked only while it has changes.

I will move the three fields into `TQKDatSRowExt`, with `jSeq` defaulting to -1. The accessors then return -1 or nullptr when there is no extension. I could instead keep a separate side table keyed by row in the journal, but that adds a lookup on every walk. It would also duplicate the lifetime handling the extension already has. The key detail is `Empty()`: it must also require `jSeq < 0`. Otherwise clearing the lock or the error could trim an extension that still carries live links.

Registering now means allocating, so `Register` can throw and loses `noexcept`. I don't want an allocation failure to leave a row whose state says changed but that sits in no journal. So I reserve the extension up front, before any state moves. That happens in `EndEdit` after `CheckRow`, in `Delete` before `prevState_` is overwritten, and in `TQKDatSTableRowList::Insert` for non-import, non-fetch inserts. The insert failure path must trim the reservation again. `Register` trims a reserved extension when the row is not owned by a list, and `Unregister` trims after unlinking. The undo code that restores a failed cascade reads `JournalSequence()` instead of the raw member. It wraps its re-registration in a catch that reports the failure, because it runs where it cannot throw. Other places that touch `jSeq_` or the link members directly still need a look, since they will no longer compile.

One edge case is a row that has an error and then leaves the journal, for example through `RejectChanges`. The error must survive: trimming after unlinking is fine only because `Empty()` sees the error. Another is lock and error being set before the row's first change and cleared while it is still journaled. The links must stay intact through that.

The test should run once with the registry off and once with it on, and check which journal `t->Journal()` is. It changes rows in a known order, with one row locked and carrying an error first. Walking with `FirstChange`/`NextChange` must match the backward walk via `Newest`/`JournalPrev`. After clearing the lock and error, the row must still be in order. A rejected row must keep a newly set error, get its value back and have sequence -1. It must also check per-row and whole-journal accept, sequence -1 on every remaining row, and that a newly inserted row joins at the end.